Reading word n of a split record is written several times over: the path saver has a private helper, the POV and Polyray writers inline their own check for word 1, and only the export code has the shared accessor. All modules that split records should get words and numbers the same way, with the same bounds.

Right now `record_word` and `record_number` live in the export code and are declared in its header. Any module that splits records either includes that export header or rolls its own lookup. The copies differ. `word_of` in the path code returns a default `string_view` for an out-of-range n, and that view has a null data pointer. `record_word` promises an empty word that is never a null pointer. The writers only guard word 1, using `word_count(words) >= 1`. I am moving both definitions next to `word_count` and `split_record` in the records source, declaring them in records.h, and dropping them from the export header. The callers then use the one accessor. The move needs `<algorithm>` for `std::min`.

The `std::min` with `max_words` is redundant, since `word_count` already caps at `max_words`, but I am keeping it as it is. A test should pin down what happens for n of 0 or below, n past the count, and n equal to `max_words`. It should also cover an empty record, which splits to one empty word. It should check that a missing or non-numeric word reads as 0, and that the returned view's data is never null.